The list of SM_B's argument-free signals and their names is written out twice: once in this test's Rig, and once in SM_B's debug output. The same duplication exists for SM_A between its debug output and a test's signal recorder. When a signal is added or renamed, the copies can drift apart. Each machine should have one list of its named signals, and both the tests and the debug output should use it.

Right now the test keeps a file-local machine_signals array of pairs, each a member pointer to a void SM_B signal and its name. Rig connects each entry so that the signal's name is appended to emitted. SM_B::enable_debug_output repeats the same nine signals through a show lambda. If a tenth signal appears, the test would quietly miss it. My plan is to give SM_B a public static named_signals table and have both places loop over it. Each element gets a signal member and a name member, so the structured binding in Rig's loop still unpacks to signal and name, and the connect call and lambda need no change.

I am doing the same for SM_A. Its debug output currently passes a repeat_flag integer by hand. I will derive the repeat behaviour by comparing the member pointer with sig_NoDevConn and sig_scanning. The A-state entered signals are not part of the debug list, so the recorder keeps its own short table for them. The test should still see the same names in the same emitted order. The local table and its use of std::pair go away.